The judgement-lines test should hand every table row to the calculator as an expression to judge. A row that begins with a dash, such as a leading negative sign, is probably taken as a command-line option instead. Its verdict, value and column then describe option handling rather than the expression.

TheCalculatorGivesEachLineItsVerdict runs RunCalculator with two setup lines, "@X = 2" and "@NOTE = \"hello", followed by row.line. It then checks the exit status against the verdict, the printed value, and the error column. I infer that RunCalculator passes these strings as arguments. If so, a row that starts with "-" is read as an option, and the test checks the wrong thing. The table is also changing alongside the error-precedence and hint changes elsewhere, so more rows like this may appear.

The fix I want is a leading "--" to end option parsing for every run. That is simpler than quoting or skipping individual rows, and it leaves the setup lines and row.line unchanged. I still need to confirm how RunCalculator and the program treat "--", so that it is neither counted as an expression nor printed. A row that starts with a dash should then get exactly the verdict and caret column listed in the table.